Preparing a statement from the kept by-key text currently goes through the generic prepare-and-bind routine. That routine redoes parameter work the kept text no longer needs, since its single key marker was already counted when the text was kept. This cached path should be quick and direct. It must still return the same result code and fall back the same way when preparing fails.

In prepareStatement, the by-key branch fills scratch.params with m_whereKeyValue and points scratch.sent at byKey->sql. It then calls prepareAndBind, which presumably inspects the text and binds whatever parameters scratch holds. For a text we kept ourselves that is wasted work. The marker count was fixed when the text was stored, and it does not depend on which connection compiles it. So I'll call connection->prepare on byKey->sql directly. On kOk I'll bind m_whereKeyValue at position 1 with bindInt64 and return. I'll leave a comment saying why skipping the marker count is sound.

The failure handling stays as it is: parametersMayBeTheCause still decides between failFrom and falling back with parameterise = false. The scratch assignments stay too, in case later code reads them, though that probably needs a check. I still need to confirm that bindInt64's result can safely be ignored, that index 1 matches the stored marker, and that m_whereKeyValue really is a 64-bit integer. A test should prepare a by-key statement on two connections and check that the key is bound and the row comes back. It should also check that a prepare failure still reaches the same fallback path.